When the tool starts and finds a planned VAT rate change whose time passed while it was closed, it asks whether to carry the change out now. That question does not say that other connections, such as a till, are still logged in to the database, and the message after the run does not say which programs have to be restarted to pick up the new rates. The save question already names the other connections. The start-up question and its result should do the same, so the user knows a till is affected and must restart it.

The save path already handles this case, and saveQuestionNamesTheOtherConnections pins it down: when another connection is logged in, the save question warns about it. The start-up path for a due plan probably builds its own question and result text without that information. A user who confirms a due plan at start therefore gets no hint that a till is connected and would keep running with the old rates. The fix belongs in the code that handles due plans. It should reuse whatever the save question uses to count and describe the other connections, rather than a second listing that could drift apart. The other files need a look to confirm where that listing lives.

The wanted wording follows the save question. The question starts with the connection sentence ("An der Datenbank ist noch 1 weitere Verbindung angemeldet.") and still ends with "Soll sie jetzt ausgeführt werden?". The process names, such as Kasse7.exe, go in the details. The result text stays "Vorgemerkte Änderung ausgeführt.". Its details say the other program "muss sie neu gestartet werden" and name it. With no other connection, both messages should probably stay as they are now. The count sentence also has to read correctly for one connection versus several, which the shared helper probably already covers.

The test is the hard part, because the plan must already be due by the time the window opens. I create it directly with a TMainDM on the host database: load the VAT rates, change slot 1 to 9, and call PlanGeneralChange with a due time one second after ServerNow. The window reads the server's clock anew on start. A plan set only "now" could still look pending, so I poll ServerNow until it reaches the due time before starting the app. The data module sits in its own scope so its connection is closed before the till connects. Otherwise it would count as an extra connection and break the "1 weitere Verbindung" text.

The till is an FbDatabase opened with process_name=Kasse7.exe, so it appears by name. The first question is answered Yes through answerNext, and every later message gets Ok. I then wait until at least two messages have been shown.

The test should check four things. The question's opening sentence, closing sentence and details naming Kasse7.exe. The result's text and its restart note naming the till. The stored rate for slot 1, which must now be 9, proving the plan actually ran. And FEditMode, which must be 1 afterwards, so the window ends in its normal state after running the plan at start.